The test where the solution found for level3 is replayed on the keyboard depends on the level's shadow matrix. That matrix is not held steady for the whole run today. The test should keep it valid from before the level loads until after the level is destroyed, and leave no changed state behind for later tests.

Right now the test loads the game_interface script, registers it with the script manager and the kernel, and then builds a CPLevel, loads "level3" and starts it. Nothing in the test controls the shadow matrix that the level probably uses while loading, starting and being played. So the outcome likely depends on whatever state the level or earlier tests leave there. That can make the replayed solution misbehave, or let state leak out of the test.

I want a small support helper that works as a scoped guard. It keeps the shadow matrix for as long as it lives and probably restores it when it goes away. I declare it as a const local just before the level is created. Locals are destroyed in reverse order, so the guard outlives the unique_ptr to the level, and the level is torn down while the matrix is still held. I would rather not put this in the fixture's SetUp, because only this test plays a level, and a scoped object keeps the need visible at the place it applies. The helper needs a header under support/, and probably a build entry too, which still needs a check. The test should still show that the keyboard-played solution wins level3, with the matrix stable throughout.